Opening an image path that names a device or a named pipe misbehaves today. A path like /dev/zero is read chunk after chunk until the size limit trips, and then it is reported as "too large". A FIFO with no writer makes the open call wait forever. Image loading should reject anything that is not a regular file, immediately and without blocking, and report the reason as "It is not a regular file." The fallback read for regular files that cannot be mapped should keep working. The header comment that describes how unmappable files are handled should be brought in line with the new behaviour.

FileBytes::open currently opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It turns directories away. If the file is regular and its st_size is above maxBytes it reports "The file is too large." Regular files with a nonzero size get mmapped under the SIGBUS guard. Everything else, meaning special files, unmappable regular files, and regular files when no guard slot is free, goes to a chunked read loop. That loop appends 64 KiB at a time until end of file and fails with "too large" once the total passes maxBytes. For /dev/zero this means reading up to the limit before failing, with a misleading reason. For a FIFO the trouble starts earlier: open itself blocks until a writer appears, so it never reaches fstat.

There are two separate causes, and each needs its own fix. For the blocking, I add O_NONBLOCK to the open flags. A FIFO opened read-only and non-blocking returns at once, so fstat can run. For regular files the flag should not change how reads behave. For special files, I refuse anything that is not S_ISREG right after the directory check, with the reason "It is not a regular file." I prefer this to keeping the streaming loop with a tighter cap: a device or pipe has no size we can trust, and reading it just to find out wastes work and still lets the error text lie.

Once only regular files get through, the fallback no longer needs to grow a buffer. It can allocate st_size bytes up front and read until that buffer is full, retrying on EINTR and failing on a real error. If the file shrank after fstat, a zero-length read stops the loop and the buffer is resized to what actually arrived. The result is a truncated file for the decoders to reject, the same way a mapping that lost pages is treated. The separate maxBytes check inside the loop goes away, because st_size was already compared against maxBytes. A file that grows after fstat is simply read up to its old size.

The header comment claims pipes and special files are read into memory; it has to say that they are now refused. The test should create a real FIFO with mkfifo and also use /dev/zero. For both, it should check that ImageSource::createWithPath fails and that failureReason equals the new message. The FIFO case also proves that the open call no longer hangs.